Callers can learn the folder the running executable lives in, but not the executable's own full path. Some features need that full path, for example to relaunch or identify the program. It should be available on both Windows and Linux, and the folder lookup should keep working as it does today.

On Windows, ExecutableDirectory calls GetModuleFileNameA, doubling the buffer until the result fits, then trims at the last backslash or slash. On Linux it uses readlink on /proc/self/exe with a fixed 4096-byte buffer. Both resolve the full path internally and then throw it away, returning "." on failure. I want to split the path lookup into its own ExecutablePath function on each platform, declared in the header. ExecutableDirectory then becomes a thin wrapper that cuts the string at the last separator. This avoids duplicating the buffer-growing loop or the readlink call.

The important edge case is failure. "." is a sensible fallback for a directory, but it would be misleading as a file path, so ExecutablePath returns an empty string. ExecutableDirectory still yields "." because an empty string has no separator. A test should check that ExecutablePath is non-empty, is absolute, and starts with ExecutableDirectory() followed by a separator. Other callers probably need a look to see whether any of them should use the new function.